The limits on the line type (0..50), the circle width (-1..30000) and the radius (0.000001..100000000) are written out as bare numbers in several places: the settings parser, the batch tool's option checks and every message that states a bound. If one limit changes, these copies can drift apart and tell users one range while enforcing another. Each limit should be defined once and used everywhere.

Today the header names only kMinRadius and kMaxRadius. The settings parser clamps ltp with a literal 50 and wid with -1 and 30000. The batch option parser rejects line types above 50, and its refusal text says "0 to 50". Radius notes and the settings-file warnings spell "0.000001" and "100000000" by hand. The parser also keeps a comment noting that the user-facing form differs from the file's 1E-6 form. So the numbers and the text that reports them are only kept in step by convention.

I'll add kMaxLineType, kMinWidth and kMaxWidth as inline constexpr ints beside the radius bounds. For the radius I'll add text constants kMinRadiusText and kMaxRadiusText rather than formatting the doubles, because formatting could produce the 1E-6 form. The struct comments then point at the named limits. All the literal sites in the parser, option checks and messages switch over. A test should check that clamping and rejection happen at exactly 50, -1, 30000 and the radius bounds, and that message texts stay byte-for-byte as before.